Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some wraps and comment alignment are uneven, and an include appears to be unused. Separately, the comment on the huge-frame AVI test undersells what the test checks. Beyond the reader's limit, the refusal message names the claimed size and the limit whatever the codec, not just the file. I want these files back in the house style and that comment to state what the test really asserts, so later diffs stay clean.

The test for claimed huge frames loops over cases: 16000 square as raw and as mjpeg, 8000 square raw, and 100000 square raw. It expects either a too-large message or a no-decompressor message, each formatted with the file. The comment above it only promises a message naming the file and no early allocation of the claimed size. The cases, though, include mjpeg as well as raw at the too-large size. So the refusal beyond the limit is meant to carry the size and the limit regardless of codec. I'll widen the comment to say that, and leave the assertions and the cases as they are.

The rest is mechanical. In this file, the ClipClaimingSize signature splits width and height across lines even though they fit on one line, and the initializer list of cases is wrapped raggedly. I'll reflow both the way the formatter would. Elsewhere, the long conditions go the same way: the benchmark's two-hash check, the key-frame condition in VideoIndex::AddPicture, and the counting loop's while condition. So do the long ASSERT lines in the count tests and the ForEachSequentialPicture signature and call. The trailing comments on the VideoIndex members get realigned. The <climits> include in the video file source looks unused, so I'll drop it and rely on the build to confirm nothing needed it.

None of this should change behavior. The checks are that everything still compiles, the existing tests pass unchanged, and a formatter run over these files leaves them untouched.